When every camera sends its key frame at the same moment, the decode governor reads the resulting brief lateness as an overload. It drops panes to key frames only, or never brings degraded panes back, although the dispatch thread catches up within the turn. The lateness report for a period needs to say how nearly on time the best frame was and how many frames were taken. Then a short burst can be told apart from a real backlog, and the buffer tests should pin this down.

Today TakeLateness reports only the worst lateness of the period, the lateness of the last frame taken, and whether the queue was trimmed. A pane that falls 300 ms behind during a key-frame burst and then drains looks the same to the policy as one that stays behind the whole turn. I will track the least late frame and a count of frames taken alongside the worst. The least-late value is lowered atomically on each PopVideoFrame, and it starts from a sentinel that means "none taken", so a period with no frames reports 0 rather than the sentinel value. The policy then counts a pane as backlogged by its best frame only when it took at least two, since one frame is all the evidence it has. I prefer this to using lastMs, because a turn that ends in the middle of a burst has a high last value even though the pane caught up earlier in the turn.

The buffer test should extend the existing period case. It releases the pushed frames that one trim of the full queue leaves of the 101, which are all 400 ms late, and then takes one more frame as soon as it arrives. That should report a worst of 400, a best of 0, a last of 0, frames equal to the released count plus one, and trimmed set. The single-frame cases should report best equal to worst and frames equal to 1. The following empty period must report zero frames and a best of 0, not the sentinel.